The CLI wire-figure tests probably do not build on every compiler we support, most likely because their loops over JSON members bind names that lambdas then capture. They should build everywhere and still check exactly what they check now.

Both loops in these tests walk the Members of a JSON object with a structured binding, one as key and value, the other as key and member. In each loop, key is then used inside a std::find_if lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers probably reject it, so the file fails to compile. The simplest fix keeps the lambdas as they are. I bind each element as a plain member, take key as a const std::string reference to member.first, and test member.second.Kind where the first loop checked value.Kind. A reference variable can be captured without trouble.

The other way is to copy the binding into a local or spell out an explicit lambda capture in each find_if. That touches more lines and is easier to miss in the next loop someone writes. Naming key once at the top of the loop keeps the bodies readable and leaves them unchanged. The skips for z0_ohm, radius_wl, number and length_wl, and every expectation, stay the same. So nothing new needs testing: the test is that the file builds and the same assertions pass.